The file layer reports I/O failures as bare integers. Code that catches an IoError ends up comparing its code() against 2 or 5, and nothing stops an unrelated int from being passed where an error code belongs. I want the I/O error code to be its own enumeration type, spelled with a qualified name everywhere it is raised, mapped or checked, including the Windows error mapping and the tests. Behaviour must not change: the same failures still produce the same codes. While I'm in the POSIX file code, the misleading open-flags name and the tangled Seek check should read plainly too.

Today every throw site in the POSIX ByteFile code passes a bare constant such as kFileNotFound, kFileAccessDenied, kFileNotOpen or kDiskFull into IoError. The Windows translation, IoCodeFromWindowsError, returns an int. The tests assert error.code() equal to 2 or 5. The names exist, but the type under them is int, so the compiler cannot tell an error code from a byte count or an errno, and a reader of the tests has to know that 5 means access denied.

I'll give IoError's code a dedicated enumeration, IoCode, and qualify each use as IoCode::kFileNotFound and so on. I'm choosing a scoped type over simply keeping the int constants and tidying the tests, because only a distinct type makes a wrong argument fail to compile. The catch is the Windows fallback. Unknown errors map to kWindowsErrorBase plus the low 16 bits of the error, a value that is not one of the named codes. So the type needs an int underlying representation that tolerates arbitrary values, and that branch casts explicitly to IoCode. A value-initialised IoCode{} takes the place of the old literal 0 in the test helper that returns a dummy error.

While touching the POSIX open path, I'll rename kBinary. On Windows it is _O_BINARY, but on POSIX it is O_CLOEXEC, which has nothing to do with binary mode. kOpenFlags says what it is: extra flags always OR-ed into the open call. The value on each platform stays the same. This change doesn't touch the ENXIO handling, where a socket is reported as access denied with NotARegularFileText, apart from the qualified code.

Seek currently folds two failures into one condition. The overflow test appears twice, once to decide whether to fail and again in a ternary to choose between EINVAL and errno. It works because || short-circuits, so lseek never runs for an offset above INT64_MAX, and errno is read right after a failed lseek. It is still hard to check by eye. I'll split it into two checks: an offset above INT64_MAX throws EINVAL first, and a failed LG_LSEEK then throws with errno. That is only correct if ThrowIoErrorFromErrno never returns. It probably is declared that way, but I still need to look, because otherwise the oversized offset would fall through into lseek.

Other places have to follow. The Windows ByteFile implementation and AdoptHandle throw the same codes, the Windows error mapper changes its return type, and the packing code's CheckDidNotGrow throws kFileAccessDenied. Any other catch site or helper that compares or stores code() as an int will need to be found and updated. The compiler should flag most of them once the type is distinct, except places that only format the code as a number, which may need an explicit cast.

The tests should pin the mapping by name rather than by number. A missing file, including one inside a missing folder on Create, reports IoCode::kFileNotFound with the message "File not found" and the path. Opening or creating a directory reports IoCode::kFileAccessDenied. A read-only file opened for update is denied. Since behaviour is meant to be unchanged, the existing suite passing with the named comparisons is the main evidence.